The user prompt interface hands back bare integers: message boxes, the file name dialog and the overview return a 16-bit number, the target directory dialog an 8-bit one, and the help text a raw key code. Nothing stops a caller from comparing a directory answer with a command code, or a help key with either, and the compiler says nothing. Each of these results should carry its own type, so that such mix-ups fail to build. The scripted test double of the prompts must keep matching the interface so that the engine tests still build and script dialogs as before.

Today the fake prompts in the tests mirror the interface exactly. MessageBox, AskFileName and the scripted overview's Run return uint16_t. AskTargetDir returns uint8_t and falls back to kTargetDirOK. ShowHelpText returns the test's help_exit_key as a plain uint16_t. The queue behind AnswerTargetDir stores pairs of uint8_t and a directory. Because the header's TargetDirAnswer is an unscoped enum on uint8_t, and the command codes are plain enumerators, any of these values passes silently wherever another integer is expected.

The interface now returns Command from MessageBox, AskFileName and OverviewDisplay::Run. It returns TargetDirAnswer, now a scoped enum with kOK, kSkip and kStop, from AskTargetDir, and HelpExitKey from ShowHelpText. The local command codes are gone from the prompts header, and the include comment says views/commands.h now holds every code, cmSkip and cmRetry included. The fake overrides must take the new signatures or they stop overriding and the test build breaks.

I could retype every scripting queue in the fake, but I'd rather keep the scripting side as it is. The message box answers, the overview endings and the file name answers stay queues of uint16_t, and their Answer helpers keep taking uint16_t. Existing tests then keep passing codes like cmSkip or cmRetry without edits, and a test can still script a value outside the named set. At the boundary, where a scripted value is handed back, I cast it to Command. The same goes for help_exit_key: it stays an integer field, and ShowHelpText casts it to HelpExitKey. That cast is harmless because HelpExitKey is still unscoped on uint16_t. It now also names 0 as kHelpClosedOtherwise, which fits a field left at zero.

The target directory answers are different. A scoped enum does not convert to or from an integer, so uint8_t storage would force casts in both directions and invite meaningless values. So dir_answers_ holds TargetDirAnswer, AnswerTargetDir takes one, and the empty-queue default becomes TargetDirAnswer::kOK. Any test that scripts kTargetDirSkip or kTargetDirStop, or compares AskTargetDir's result with those old names, has to switch to the scoped names. I still need to look through the engine tests for those.

Some smaller points. In ScriptedOverview::Run I write the starting value as auto command = cmCancel. That only gives a Command if cmCancel is itself of that type in views/commands.h, which I should confirm before relying on it. The empty-queue fallbacks keep their behaviour: MessageBox still returns cmOK when the flags contain mbOK and cmCancel otherwise, and AskFileName still returns cmCancel. The ternary and those early returns depend on cmOK and cmCancel converting to Command. AskFileName still compares the scripted uint16_t with cmOK before copying the typed name, so only an OK answer changes the name. The production side follows the same shape: ScreenPrompts casts ui_.help_exit_key, and the dialog's AskTargetDir maps cmOK and cmSkip onto the scoped answers with kStop as the default.

Tests should pin down that the fake's defaults are unchanged. With nothing scripted, a box with mbOK answers cmOK and one without answers cmCancel, the directory dialog answers kOK with the directory untouched, and the overview ends with cmCancel. A scripted kSkip with a new directory should come back as kSkip with that directory written into target_dir. A help text closed with F3 should reach the engine as kHelpClosedByF3. Beyond these checks, the main guarantee is that the tests compile against the typed interface at all.